Our MEX host can load and call a MEX file, but it never does what MATLAB does when a MEX file is unloaded. An exit function the file registered through mexAtExit is never run. The Simulink link block depends on that hook. When a run is cut short and the MEX file is then unloaded (clear mex, exit), the solver should be told the link has ended and the socket should be released. Under the host that cleanup never happens. Unloading should run the registered exit function once. An error in that function should be reported without bringing the host down.

Today callMex pushes a CallFrame that tracks only the memory blocks and arrays handed out during the call, and it frees them when the call ends. Nothing records which MEX file a frame belongs to, so there is no way to tie a mexAtExit registration to a file. Nothing runs at unload either. The library destructors just call FreeLibrary or dlclose. I will give CallFrame the MexEntry of the call and keep a map from entry to exit function. mexAtExit then registers against the entry of the innermost frame. It returns 1 when there are no frames or the innermost one has no entry, because the host itself has no file to unload. A null function removes the registration, and a second call replaces the first, so only one function per file is kept.

A new unloadMex(entry) looks up the function and erases it before running it, so it runs at most once even if it triggers another unload. In MATLAB an exit function runs as a call of the file, so it gets its own frame and whatever it allocates is freed afterwards. A MexError or any other std::exception it throws is printed to the error stream and goes no further. I leave that frame's entry null, so a mexAtExit call made from inside the exit function returns 1 rather than re-registering. Both MexLibrary destructors, Windows and POSIX, call unloadMex before releasing the handle, because the function pointer is useless once the library is gone.

Tests should cover these cases. A function registered during a call runs exactly once at unload. An unload with nothing registered does nothing. Registering null cancels a registration. mexAtExit outside a call returns 1. An error thrown in the exit function is reported and the host carries on. pendingAllocations is back to 0 afterwards.